Every game window is titled "Tact", and a game script has no way to change that. Games should be able to set their own window title from script and read it back. The title should survive the window being reopened, and overly long titles or titles with control characters should be refused.

Today the GLFW video module hardcodes a kWindowTitle constant of "Tact" and passes it to glfwCreateWindow in restartVideo, so the title is fixed for every game. I want the title to live in the base VideoModule as a string field defaulting to "Tact". It gets a setter that returns false and keeps the old title when the text is longer than kMaxWindowTitleBytes or holds a control character. restartVideo reads the title from there instead of the constant, which keeps it when the window is reopened.

A title set while a window is already open also has to show up right away. So I add a virtual applyWindowTitle hook that does nothing by default. The GLFW override calls glfwSetWindowTitle, but only when window_ is non-null, since a title can be set before any window exists. Storing the title in the base class, rather than only forwarding it to GLFW, keeps backends simple and gives scripts a getter. The script bindings add setWindowTitle (refusable) and getWindowTitle, so the expected VIDEO method count rises from 50 to 52. Tests should pin the "Tact" default, that a title of exactly 256 bytes is accepted and one of 257 is refused, that a control character is refused with the title unchanged, and that the title persists across restartVideo.